When teselas-cli is started with standard output (or another standard descriptor) closed, its output can land in the wrong place. For example, `convert` with a closed stdout may write the path or the BMP onto standard error. The wanted behaviour is that `convert` then fails as `encode` does: exit code 1, a single "teselas-cli: " error line on stderr, and no file left behind.

Today main goes straight to sync_with_stdio, ignoraLimiteDeTamano and ejecutaOrden, and never looks at whether descriptors 0, 1 and 2 are open. If the caller closed one, the kernel hands that lowest free number to the next open() or dup(). From the comment I plan to add, the convert module apparently dups stderr, so with fd 1 closed its copy of stderr would become fd 1. Writes meant for stdout would then go to stderr, and the failure convert ought to report never happens. Fixing that inside convert alone would leave the same trap for any later open, so I would rather fill the holes once, at the top of main.

For each standard fd I check fcntl(F_GETFD) for EBADF and occupy the slot with /dev/null. I open it in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way a read of fd 0 or a write to fd 1 or 2 still fails, as it did while the descriptor was closed, so convert still fails. Since the lowest free number is handed out first, open() will usually return fd itself. Otherwise I dup2 it and close the spare. The test should close stdout and run `encode` and `convert`, both with and without `-o -`. In each case it should expect code 1, one "teselas-cli: " line that does not contain the temp directory path, and only foto.bmp left in the directory.